Blending the sun effect into image rows is slow. The glue mode and the full scale are the same for every pixel of a span, yet the blend decides which formula to use again at every pixel. The blend should run faster and give results identical to those it gives today.

Today blendSpan reads setup.glue and layout.fullScale and then picks the formula inside its per-pixel loop. It also tests for a dark pixel with four separate comparisons. Mode and full scale never change within a span, or even within a render, so I want to make the choice once. My plan is a template, blendPixels, with Mode and M as compile-time constants so the branches fold away. A value of 0 falls back to reading them from the setup. In this header I declare a function-pointer type, BlendSpanFunction, and a selector, blendSpanFunction(setup), that returns the specialised routine. The plan can then pick it per span or once per render, and blendSpan keeps its signature.

I'm not using hand-written copies for each mode. The template keeps a single formula body, so the specialisations can't drift from one another. I also keep the per-pixel generic path, exported as blendSpanPerPixel, and use it as the reference. A test should run every glue mode over every full scale the dispatch covers, and over ones it doesn't cover, which should fall back to the generic path. It should cover cases with and without a dark-channel table and with and without transparency. For each case it should check that result and alpha from the selected function match blendSpanPerPixel exactly.